Counts in the interface ignore grammatical number. The report summary reads "1 cartelle" for a single folder, and in English it reads "1 folders". The run clock and the playlist status messages have the same problem. Every count shown to the user should take the singular or plural form its number calls for, in both Italian and English. Zero should read as a plural. The error count on the summary card should also be reachable from the keyboard as well as by mouse, so that it still shows the first failed file. Wrong plurals look careless.

Today ReportPage::showSummary builds its text with tr("%1 cartelle").arg(...), and for errors it uses a hand-made choice between "1 errore" and "%1 errori". Only that one case was ever handled. Qt's plural machinery needs the %n form passed with a count. Its plural variants live in a catalogue, and the Italian interface never installs one: InterfaceLanguage loads quillmark_en only when the interface is English. So even once the source uses %n, Italian output would stay on the plural source text unless an Italian catalogue with singular forms is loaded too. That means installing quillmark_it the same way quillmark_en is installed, switching RunClock and the playlist messages to %n/%Ln, and clamping the int64 totals to int.

The summary card itself is clickable through a mouseReleaseEvent override, and keyboard users can't reach it. Rather than adding focus handling to a plain widget, I'll make the error count a rich-text link inside the value QLabel. QLabel then provides mouse and keyboard activation for free. SummaryCard emits linkActivated, and the page connects to it, focuses the folder list and centres the row. The label gets an object name so a test can find it. The link is underlined on hover by rebuilding the HTML, and the plain text is escaped.

In the tests, the fixture should construct an Italian InterfaceLanguage so that plurals come from the catalogue, as they do on most machines. The old mouse click on the card no longer fits, so the test emits linkActivated on the "summaryValue" label and checks that the first row expands. A separate plural test should pin down "%n cartelle" for counts 0, 1 and 2 in both languages, including "0 cartelle" and "0 folders".